The dialog gallery, where each shell dialog can be opened by name for inspection, has no entries for the backup and restore dialogs. Developers cannot view the backup directory prompt, the backup overview or the restore prompt in isolation. They should be listed alongside the import dialogs.

The gallery builds its dialogs_ list through a series of add calls. Each call pairs a display name with a lambda that constructs the dialog from the shared context c, often with fixed sample arguments such as "/tmp/import.txt" for the import close dialog. The backup dialogs exist elsewhere in the shell, but nothing here registers them, so they cannot be previewed. I include shell/backup_dialogs.h and register three entries. "backup" and "restore" both use BackupDirectoryDialog, differing only in Purpose::Backup versus Purpose::Restore, with "A:" as the sample directory. "backup overview" uses BackupOverviewDialog with a default-constructed yearend::BackupOverview.

A default overview is the simplest sample, and it also exercises the empty case. Whether the dialog renders sensibly with no data still needs a look. I should also confirm that the header brings in the yearend type, and that the constructors accept these arguments. A test should check that the three names are registered and that each factory builds a dialog.